The floppy drive's core code still contains Linux-only pieces. These are the open that locks the device and reads the disk's format again, and the close that syncs, flushes and unlocks. Because of them, the file includes linux/fd.h and the Linux host-call header. The shared floppy interface also speaks in the kernel's floppy_struct. That ties the portable imaging code to one platform, so another port cannot build it. I want the drive's portable logic free of kernel headers and types, with behaviour on Linux unchanged.

Today the floppy drive's source mixes two kinds of code. The geometry kept in step with the description, the sector transfers and the texts are portable. Disquette::open, adoptFormat and close are not. adoptFormat calls fsync and an FDFLUSH control, then fills a kernel floppy_struct through readFloppyFormat. It reads sect, head and track from that struct and gets the sector size from floppySectorSize. close repeats the fsync and FDFLUSH before unlocking. That is the whole reason this file includes linux/fd.h, unistd.h and linux/HostDeviceCalls.h.

I'll move open, adoptFormat and close unchanged in logic into a Linux-side source for the drive. That file can include the kernel headers. The portable file then keeps only what has nothing to do with the host. I could hide the ioctls behind more host-call indirections instead, but open and close are entirely device handling. Splitting by file is simpler, and it matches what the neighbouring supports are getting: the destructors of Peripherique_Dos and Disque_Etendu and Disque_Etendu::listGeometries are leaving their portable files as well.

The header has to stop naming floppy_struct too, or every includer still drags in linux/fd.h. I'll give the floppy helpers a small neutral parameter record instead. It carries sectors per track, heads, tracks, sector size in bytes, and a total size that is 0 once the format is refused. readFloppyFormat will take a DeviceHandle and that record, and floppySectorSize goes away because the size is already in bytes. The Linux implementation of readFloppyFormat has to translate from the kernel struct itself; I still need to check where that implementation lives and move it too. adoptFormat then reads the record's fields directly. The error path must still unlock the descriptor and return msgFloppyNoFormat. Read-only locks must still clear writable.

The floppy tests that drove the driver's answers (drive type, sectors, heads, tracks, rate) through the fake host calls and checked format and sector size belong with the Linux code now. The tests left in the portable suite should only cover listing, reopening, texts, the header description and the restore checks. The moved tests should still pin that a 1.44M drive accepts an 18×2×80 disk as format 3 with 512-byte sectors, and that it refuses a 720K disk.